Saving the plans list is not durable today. After a power loss or crash right after a save, the plans file can come back empty or truncated, or the rename can be lost so the old list reappears. A save that reports success should survive a crash. Before the temporary file replaces plans.json, its contents need to be flushed to disk, and the containing directory needs to be flushed afterwards so the new name persists. A test should pin down that ordering.

The store probably writes a temporary plans.json.tmp in the plans directory and renames it over plans.json. That gives atomic replacement against other readers, but not durability. Without an fsync of the file before the rename, the rename can reach disk before the data does, leaving an empty plans.json after a crash. Without an fsync of the directory after the rename, the directory entry change itself may not persist. The existing AFailedSaveLeavesTheOldList test shows that errors surface as Result values carrying the OS message, so any new sync failure should come back the same way.

I route both calls through zub::platform's wrapper rather than calling ::fsync and ::rename directly. That makes the order observable in a test: a PlatformWrapper subclass installed with ScopedPlatform records each step and forwards to inner_. The save code needs to open the directory to get a descriptor, fsync it, and close it. It also has to close the temp file only after its fsync. If either fsync fails, the save should return that error. A failure before the rename should leave the old plans.json untouched.

The test records the order: fsync on the temp file, then the rename, then fsync on the directory. fsync only receives a descriptor, so the logger resolves its path through /proc/self/fd with readlink. That path is canonical, so the test compares against realpath of the test directory, since a temp dir may sit behind a symlink. rename receives the path strings as given, so those steps are compared against dir / "plans.json.tmp" and dir / "plans.json" unchanged. This depends on Linux's /proc.